When a registry value emulated as a file exists but cannot be opened for reading, because of permissions or an I/O error, querying it reports "file not found". Callers then treat the value as absent and may write a default over it, destroying real data. A denied read should report access denied, and an I/O failure a read fault. Genuinely missing or non-file values should still read as missing.

RegQueryValueExW maps the value name to a file through ValueFile. It opens that file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, then fstats it and rejects anything that is not a regular file or is larger than 0x7FFFFFFF. Today any open() failure returns ERROR_FILE_NOT_FOUND. That covers the cases that really mean "missing": the file vanished, or O_NOFOLLOW hit a link. But it also swallows EACCES, EPERM and EIO, and a caller that sees "not found" is entitled to create the value, which here means overwriting a file it simply could not read. A read-specific errno mapping fixes this. EACCES and EPERM become ERROR_ACCESS_DENIED, EIO becomes ERROR_READ_FAULT, and everything else stays ERROR_FILE_NOT_FOUND.

I am not reusing ErrorFromErrno because it probably serves other operations. There, an unknown errno may not mean "missing", and here the default must stay "not found" so that ENOENT, ELOOP from O_NOFOLLOW, ENXIO from a socket and the like keep their current meaning. The fstat path is unchanged. I should also update the comment so it no longer lists unreadable values as missing. A test should make a value file with mode 000 as a non-root user and expect ERROR_ACCESS_DENIED. It should also confirm that a missing value, a directory and a symlink still return ERROR_FILE_NOT_FOUND.